The update client has no bound on how long one answer may take. Each receive is limited only by the 20-second socket time-out, and that limit counts again from every byte. A server that sends one byte every few seconds can hold the update worker for as long as it keeps trickling, whether in the hello answer, the manifest or a file piece. A user who asks to stop also waits until the current receive ends. Each request's whole answer, meaning its line and its payload, should arrive within a fixed time. A stop request should end the wait promptly. The error text should say "stopped" when a stop ended it.

At present, update_receive_exact loops over recv in chunks of at most RECEIVE_CHUNK, and receive_line calls recv one byte at a time. Both depend only on the blocking socket's receive time-out, which the header gives as 20 s. That time-out restarts with every successful recv. As long as a peer sends a byte before each time-out runs out, say_hello, update_read_answer and update_fetch_manifest can go on without end. There is also no way to look at the worker's stop flag while a recv blocks.

I want a limit per request instead of per receive, together with an optional stop flag that is checked often. A small struct carries the absolute deadline as a GetTickCount value plus a pointer to a volatile stop flag. The caller sets it up once per request through update_wait_start. Both low-level readers take a pointer to it. Before each recv they wait with select until the socket is readable. The wait is done in slices no longer than UPDATE_STOP_LOOK_MS, and each slice is cut short to whatever remains before the deadline and whatever remains of the idle allowance, UPDATE_SOCKET_TIMEOUT_MS counted from the start of this wait. The stop flag is checked before every slice. A select failure counts as a failure to read.

I could instead shrink SO_RCVTIMEO to the time left before each recv. That would need a setsockopt call per byte in receive_line, it still could not notice a stop, and the socket would be left with a changed time-out for later requests. Using select keeps the socket's settings as they are. A null wait skips select completely, so callers that pass nullptr behave as before.

Several edge cases need care. Time comparisons must survive GetTickCount wrapping, so I take the difference between the deadline and now as a signed long rather than comparing the raw values. The idle allowance starts over in each wait_readable call, so it works per byte or per chunk, like the socket time-out. The deadline covers the whole request. After select reports the socket readable, recv still returns 0 on end of stream and returns false, as it does now. In update_read_answer, a failure caused by the stop flag should report "stopped" and not "the update server closed the connection". A deadline that passes keeps the old text, because nothing separates it from a silent server.

Other code has to follow. say_hello and update_fetch_manifest each start a wait of UPDATE_ANSWER_LIMIT_MS with no stop flag. The manifest wait has to cover both the answer line and the payload, so the same wait goes to update_read_answer and to update_receive_exact. In the piece fetcher I start a fresh wait for every GET, using the progress stop flag. The header needs the new struct, the two constants, and revised comments. Existing test calls pass nullptr. The token test waits for the server thread to record the BYE, because it now runs on its own connection thread.

The tests should use a trickling server, so that every byte arrives well within 20 s. One case fails while the payload is arriving because the deadline passes. Another fails on the answer line itself with "the update server closed the connection". A stop flag raised partway through the payload should end the wait soon after it is set, and a stop raised during the line should give the "stopped" text. Each case should check the elapsed time, so that the deadline and the stop response time are pinned down and not only the fact of failure.